When the application is launched with a DBUS_SESSION_BUS_ADDRESS left over from a login that has ended, the page never appears: the web engine's sandbox aborts because the socket in that address no longer exists. Instead, the application should notice that the inherited address is gone, use the current login's own bus socket, and log once that it did so. That way the page still loads.

Today the process passes whatever DBUS_SESSION_BUS_ADDRESS it inherits on to the web engine. If that address points at a socket from an earlier login, the engine's sandbox tries to reach the missing socket and aborts, and the page never starts. The fix is to check the address before the engine starts. It counts as gone only when every entry in it is a unix socket path that does not exist. In that case the variable is replaced with the login's own bus, which probably means the socket named bus under XDG_RUNTIME_DIR. The app then writes one log line of the form "… /gone is gone (left from an earlier login?): using unix:path=…". I put the check in a small shell/system/SessionBus unit with an addressIsGone predicate so it can be tested on its own.

The predicate must be conservative. It should say gone only when it is certain. Abstract sockets, tcp, entries with no path, and undecodable escapes like %zz are not "gone". A list with one live path is not gone either, and the empty string is not gone. Percent-encoded paths must be decoded before they are checked. A unit table pins these cases down.

The end-to-end test links a fresh runtime directory's bus to the real test bus socket. It then launches with a dead address and expects the page to load and the log to contain the line exactly once. It skips if the test bus is not at a socket path.